With QUILLMARVEN_MIDI_API set to "jack", MIDI goes through RtMidi's JACK layer, and that falls short in three ways. Opening a port by its number re-reads the port list first, so if a device appeared or vanished since the list was shown, another port can open. A send to an output that is only momentarily full fails at once instead of waiting a moment. Outgoing JACK messages are capped by RtMidi's own buffer. JACK should be driven through its own library instead, and an output that stays full should fail only after a reasonable wait.

Today CreateMidiBackend picks RtMidi::UNIX_JACK or RtMidi::LINUX_ALSA through ChosenApi. OpenListed takes an index, builds a new list with ListPorts and opens the index-th entry. Anything that came or went in the meantime shifts the numbering, so the caller can get a port it never chose. MidiOutput::Send calls SendMessage once and throws LastError() on anything but Sent, so a result that only means "full right now" aborts a relayed sysex file. The header says RtMidi's JACK output silently drops messages over JackMaxMessageSize, which is why the port refuses them itself.

I'm writing a separate back end on libjack and keeping RtMidi for ALSA only. Patching the index lookup alone would leave the JACK path at RtMidi's mercy for buffer size and port handling. libjack also walks a client's port list on its notification thread without a lock. So the new code registers ports before activation, never unregisters one on its own, and lists ports through a client that is never activated. Whether RtMidi's JACK layer already trips over this I would only guess. OpenListed will match on the full name remembered from the last list rather than the index, and the back-end comment in the header will say so. IsOwnPort moves from the RtMidi file to the shared helpers, and CreateJackMidiBackend is declared there, so both back ends can use them. JackMaxMessageSize stays, with a plain comment. The retry goes in the shared Send, not in each back end, with a deadline of FullOutputPatience, two seconds. JACK empties its buffer every cycle, so real waits are short.

Tests should pin down that IsOwnPort accepts "Quillmarven:x" and "Quillmarven-01:x" but rejects "Quillmarven2:x" and a bare "Quillmarven". A fake output that reports full a few times and then Sent must deliver once. One that stays full must throw after the deadline, with "The MIDI output takes nothing." when LastError is empty. Failed must throw at once.